The request layer declares two parallel families of calls. Every send, get, post, fallback and assistant helper exists once returning the parsed reply and once returning a plain JSON value. The JSON variants convert the whole parsed reply into a second tree. Error details on a failed answer are a JSON copy of the error body too. That doubles the memory and the work for large answers and leaves two APIs to keep in step. I want one family that returns the parsed reply, cheap to pass around and share, with error details carrying the parsed error body as well.

Today each operation comes in a reply form and a JSON form. The reply form is send_reply_request, get_reply, post_reply, with_reply_fallback, get_assistant_reply and the rest. The JSON form is send_json_request, get_json, post_json, with_fallback, get_assistant_json and the rest. The JSON form is only a wrapper, as_json, that calls root().to_json() on the reply. map_reply_answer parses the body once. On a non-2xx answer with a JSON body it then takes a JSON copy of the parsed error body for the CliError details. So every JSON caller walks and copies the full tree after it has already been parsed, and every error with a JSON body keeps a second copy of its body.

The cause is that Reply moves by value and CliError details are typed as an optional Json. Callers that need an ordinary value take the converting path. Keeping Reply by value would still force a copy wherever a reply has to sit in an error or be handed on. I'll make a reply a shared pointer to a const Reply. Copies then cost a reference count, and the tree cannot change under anyone. map_reply_answer wraps the parsed Reply once and uses the same shared reply as the error details. It probably needs a look at how CliError stores and prints details, because that constructor's type changes.

I'll collapse the header to one family. send_json_request, map_json_answer, get_json, post_json, with_fallback and the reply-named assistant helpers all go. I could keep both names and only retype one set, but that leaves dead duplicates. I'll keep the assistant names get_assistant_json, post_assistant_json and patch_assistant_json, plus post_cli_json_with_fallback. They now return the shared reply. Keeping them means call sites change their result handling and nothing else. On the rendering side, render_reply and render_result take the shared reply. The local with_context helper makes way for a shared with_remote_context that takes a request kind. That probably needs checking wherever else contexts are built.

The behaviour at the edges must stay as it is. A 2xx answer whose body does not parse is still an error, "Backend returned a non-JSON status response.", with the status code. A non-2xx answer keeps the message "HTTP " plus the status unless error_message_of finds one in the body. It carries details only when the body parsed. A 404 still maps to kNotFound and anything else to kFailure. The fallback rule still retries once, only on 404 or 405. There is one new wrinkle: a failed primary result now holds a shared reply inside its error details. I want that first result released before the fallback request goes out, so two answers are never held at once. I'll state that in the with_reply_fallback comment so implementers keep it.

Callers of the removed JSON functions must move over. Tests that compared a result directly to a Json can no longer do so. They need a small helper that turns a shared reply back into a comparable value through its compact text. Anything that read details as a Json, such as error output, needs a look as well.

Tests should pin down a few things. GET and POST replies must compare equal to the expected values, and the request lines and sorted compact bodies must stay unchanged. A 2xx non-JSON body must still fail with the status code. A non-2xx JSON body must give its message, and details that read back to the original body. A non-JSON error body must give "HTTP <status>" and no details. Fallback must happen exactly once, on 404 and on 405, and never on other statuses.